Pressing Enter in any panel with a text field currently does whatever the panel's first button does. That covers Save As, Make Program, Open, Find, Replace and New Project. A user who only means to finish typing a name or a search string can save, overwrite, open, make a program or replace text without meaning to. Enter in these panels should only end the edit of the field, and the panel should stay open. Only a click on a button should act. In yes/no questions, Enter should still answer yes.

Today `BrowserWindowMessage` handles Enter in one branch. It applies whenever the panel's kind is not 71 and `b.buttons[2].exists`, and it runs `BrowserPerformAction(BrowserButtonAction(2))`. Every panel with a first button therefore treats Enter as a click on it. Only the media editors' panel, kind 71, escapes that branch and falls through to ending the field's edit. This is why typing a name in Save As and pressing Enter writes the file at once. It is also why Enter in the first field of Replace performs the replace before the user has filled in the replacement.

The fix is to narrow that branch to questions, meaning kind 4, which are the panels whose first button is "yes". I could instead add each field panel to a list of exclusions next to 71. That would leave every future panel with fields acting on Enter by default, which is the wrong default. Tying the shortcut to the question kind states the rule directly: questions answer on Enter, and fields end on Enter. Any other panel with fields then falls through to the existing `b.activeField > 0` path, which probably ends the edit and clears `activeField`.

Several test cases depended on the old behaviour and have to be rewritten. The `saveAsOther` helper only typed the name, and its cases reached the "replace it?" question by pressing Enter in Save As. Now it has to click the Save button through `BrowserPerformAction(BrowserButtonAction(2))` to get there. For the field panels, I'll add a small predicate in the test that checks three things: the browser is still open, `g_browser.activeField` is 0, and `fields[1].text` holds exactly what was typed. Each field case then adds the evidence that nothing acted:
- Save As: no kept.vka in the work folder.
- Make Program: no "game".
- Save As opened by a held F3: `g_ide.fileName` stays empty.
- New Project: `g_ide.fileName` stays empty.
- Find: `EditorHasSelection()` is false.

Open and New Project used to be marked as not keeping the editor text, because they replaced the source. With no action on Enter, the text stays, so they flip to true.

Two edge cases need care. The first is holding Enter on the replace question. Before, Enter in Save As pressed Save and its repeats were ignored, so the question stayed open and other.vka kept its old contents. Now Save is clicked, and the held Enter's first KeyDown answers yes and closes the panel. The test should pin only that the panel is gone, so a repeat cannot reopen it or act twice. The second is Replace. I'll add a case where Enter in its first field leaves "hello" in the field and replaces nothing. This is the case that motivated the change most directly.

The case where Save Changes is answered with Enter and Save As takes over should keep working, since that is a kind 4 question. The same holds for the case where Leave is answered with Enter. The other browser test that asserted "Enter does what the first button does" has to become "Enter ends the field, and only the button acts". It types a name, presses Enter and expects the panel open with no file written. It then clicks the button and expects the panel closed with the file written. Its empty-name case, which checked the "no name" message shown through Enter, no longer means anything through Enter and goes.

The test file also needs the editor-selection header for `EditorHasSelection`. In the other browser test file, `std::function` needs `<functional>`.